The game only finds its textures, models and sound when it is started from the folder that holds them. Launched from anywhere else, or when installed, it cannot read its data. It should find its files wherever it is started from.

Right now startUpWorld calls loadTextures and loadModels with no location, so every texture and model file is opened by its bare name and is looked up in the working directory. The sound file is opened the same way. The cause is simply that nothing passes a folder down. I'll add a dataFolder argument to startUpWorld, defaulting to empty, and pass it on to both loaders. Each loader prefixes folder + "/" onto the file name only when the folder isn't empty. An empty folder keeps today's behaviour, so callers that don't change, probably the bench and the view tool, behave exactly as they do now.

The game itself works out the folder and passes it in, and it uses the same folder for ray01.wav. I'd rather pass the folder through than chdir into it, because chdir would also change where the config files resolve. Tests should check that an empty folder gives unchanged paths, and that a non-empty folder gives folder/file with exactly one slash between them.